ResourceManager::make reaches for the resource factory on the "load" thread as well as the main thread. On the load thread the service registry is not searched, so a manager that looks the factory up there can come back empty. The factory needs to be reachable from both threads whichever way the service was created, so that loads on the worker thread can create resources reliably.

Right now ResourceManager stores the factory in m_factory during onStartup and clears it on shutdown. getFactory falls back to Locator::find<ResourceFactoryService>() when m_factory is null. That fallback lookup is the weak spot: when make runs on the "load" thread, the registry is not searched. I want make to read EngineLocator::m_cachedResourceFactory directly instead. For that, the slot has to be bound in code every engine links, so this file, where the factory is defined, registers it with Locator::bindCachedSlot through a namespace-scope initializer, in the same way the other services bind their cached slots.

With the cached pointer in place, m_factory and getFactory are no longer needed, and neither is the startup and shutdown bookkeeping for them. Before relying on this, I still need to check whether Locator fills and clears the slot as the service is registered and torn down. I also need to check whether a binding made during static initialisation survives being linked into every engine. A test should call make from the load thread with the factory registered and confirm that a resource is actually created. It should also confirm that make returns an empty handle once the factory is gone.